When a cycle has too few temperature readings and no mucus recorded, the day's status text repeats itself. It reads "Not enough readings: not enough readings: this cycle has …", and the clauses are chained with a second ", and". The message should say "not enough readings" once and then give the reading count and what a rise needs, so it reads cleanly to the user.

In `CycleDayStatus`, the `NotEnoughReadings` branch fills a template that begins "Not enough readings: %1, and %2" using the `shift` string. That string is probably built by `ShiftSoFar`, whose `TooFewReadings` case already begins "not enough readings: this cycle has %1 counted temperature …, and a rise needs six lower readings and three higher ones". So the prefix appears twice, and the sentence ends up with two ", and" joins. I could strip the prefix from the shift string after the fact, but that ties one function to the exact wording of another. I would rather move the count clause into a small helper that both places call. `ShiftSoFar` prepends "not enough readings: " to it. `CycleDayStatus` drops it straight into its own "Not enough readings:" sentence and separates it from the peak text with a semicolon instead of ", and". The helper keeps the reading/readings choice, so a cycle with exactly one reading still says "1 counted temperature reading".

Other states of `ShiftSoFar` stay untouched, and `shift` itself is still used in the later branches. A test should build a cycle with `TooFewReadings` and `NoMucus` and check three things: the status text contains "not enough readings" only once (case-insensitive), the clauses are joined with "; ", and the count is worded correctly for both one and several readings. Another test should confirm that the `ShiftSoFar` output for that state is unchanged.